Joined and trimmed outputs drift out of sync. Sound that starts later than the pictures is padded only at the very first input of a job, and only roughly, so later inputs whose sound runs short or starts late slip against their video. When a start time is given, a decoded audio block that straddles it is dropped whole, so the output loses sound just after the cut. Pictures from rotated, non-square-pixel or interlaced sources come out sideways, stretched or combed. Sound and pictures should stay in step across every joined input and at any trim point, and pictures should come out upright, square-pixelled and progressive.

Right now `alignFirstAudio` runs once per job, guarded by the global `firstAudioAlignment` flag. It compares `videoStartOf` with `audioStartOf` for the input and, while the gap is above a 10 ms tolerance, writes blocks of `sample_rate / 25` samples of silence. It stops early on a heuristic built from the average advance per block. That only approximates the gap and never runs for the second or later inputs. Separately, `reachedStart` keeps a frame only if `input.pts >= startTime`. For audio, a block whose start is before the trim point but whose end is after it is thrown away, and its useful tail goes with it.

I'll make placement per output and per input. `output.inputStartPlaced` says whether the current input's first sound has been placed. I still need to confirm that the between-inputs reset clears it, or later inputs will never be placed. Placement works from the frame's own presentation time. If `input.pts` is before `startTime`, the difference becomes a sample count that `outputAudio` skips from the front of the converted block; the other change there clamps it to the converted length. If the output carries pictures (`soundFollowsPictures`), I take the silence gap as `originOf[inputIndex]` plus the non-negative time since the trim start, minus `audioStartOf[inputIndex + 1]`. I round that to samples and write it in chunks of at most one second. `originOf` is where the longer of the joined sound and pictures ended, so a short sound track in an earlier input is padded too. A gap of zero or less writes nothing. An audio-only output never gets padding, which is right because there is nothing to follow. I prefer an exact sample count over the old 40 ms blocks: the blocks could only land within a tolerance, and the early-exit heuristic made the result hard to predict. The tolerance constant goes away.

For audio, the start test needs its own overload. A frame with samples counts once `nextPts` passes the start, so the straddling block reaches `placeInputStart` and gets trimmed there instead of dropped. Video keeps the plain `pts` test. The RealMedia path still goes straight to `outputRealMediaAudio` and is not touched here.

Pictures get an input-level filter, `PictureFilter`, created lazily from the input stream and `engineState().deinterlace`. It rotates, squares pixels and deinterlaces where needed. Decoded pictures are pushed in and finished ones are pulled out into `filteredFrame`, then go through the same `outputFrame`. Because a filter may hold pictures back, the decoder's end of stream has to push a null picture to flush it, instead of just returning. If no filter was ever created, the null push does nothing. A push failure is reported with a clear message naming the input stream.

Other parts have to agree with this. The video side has to place pictures by the same `originOf` and presentation time, so that `framesForPicture` and the sound use one timeline. `originOf` must be filled in `resetBetweenInputs`, and `soundFollowsPictures` must be set when the outputs are created. `outputAudio` takes the extra skip argument and moves the planes past the skipped samples for both planar and packed formats.

Tests should cover several cases. A trim start in the middle of an audio block must keep exactly the samples after it. A source whose sound starts some time after its pictures must come out with that much silence, to the sample. Two joined inputs where the first has shorter sound than video must have the second input's sound begin where the first's pictures end. An audio-only output must get no padding. A rotated or anamorphic, interlaced source must come out upright and progressive with no pictures lost at the end of the stream.